Arm the interrupt cleanup for replacement outputs only when a half-written file could actually be left behind for more than an instant. That happens when a large output goes to its file, or when a writing thread runs beside the parse. A small output is written at once and does not need the cleanup. The cleanup must also be armed on the main thread, before any other thread starts writing. Today nothing tells the file system that such a long write is about to begin, so it cannot arm the cleanup at the right moment or on the right thread.

Outputs go through the FileSystem abstraction. createReplacement starts a replacement file, and RealFileSystem keeps the replacements being written in TemporaryFiles so an interrupted run can clean them up. BodyBuffer collects output and, in spill(), moves it into the file once it has grown large. Emission can instead start a thread that writes beside the parse. Neither path tells the file system beforehand that a write may now stay half-done for a while. So any interrupt handling either has to be in place for every run, or has no signal of when it is needed.

I want a virtual expectLongWrite() on FileSystem with an empty default, so the in-memory file systems need no changes. RealFileSystem overrides it to arm an InterruptGuard set through setInterruptGuard, and arms nothing when none is set. I call it at the start of spill() and in Emission right before the writer thread is emplaced, which is on the main thread.

Hooking createReplacement looks simpler, but it is the wrong place. It runs for small outputs too, where no guard is wanted. When the writer thread spills, it also runs off the main thread, so the first arm could happen on the wrong thread. A separate announcement lets me place the call exactly where the long write becomes possible. When a writer thread spills, expectLongWrite is called again, this time off the main thread. I need to check that InterruptGuard::arm() is harmless when called a second time from there, since the first call was already made on the main thread. The code that builds RealFileSystem probably also needs to pass in the guard, which still needs a look.

The test should record the order of the calls and whether each came from the thread that built the file system. A small output should show only "create" first, with no "long". A 1 MB source written after the parse should create the file first and then announce the long write on the main thread. A 5 MB source written beside the parse should announce on the main thread before anything happens elsewhere. Each case should also check the output size, source size plus one byte per 12-byte line, to confirm the write still completes.